In table windows and the settings form, each drop-down takes its parameter from an address stored on the widget, not from its Tag. When a Tag is not a single number, or names an address outside the parameter store, that drop-down still loads from the store and writes to it, which can hit the wrong parameter or an invalid one. A drop-down's parameter should come from its Tag read as one number, such as "&HA04". Drop-downs whose Tag gives no usable address should still appear and initialise, but should never read or write a parameter.

Today TableWindow keeps one plain MComboBox pointer per array index. LoadValues calls store.at(0, c->Addr), comboClicked passes combo(index)->Addr to m_write, and frmSet::comboClicked passes the same field to m_settings.ComboClicked. Nothing checks that Addr fits the store, or that it matches the Tag in the layout spec. The spec's tag is the real source of the parameter, so I resolve it once in the constructor with core::ParseTagNumber and accept it only when it parses and lies in [0, core::kAddressCount). Any other case maps to -1, which means "no parameter".

I could parse the tag again on every click and load, or correct Addr on the widget. Parsing once at construction and storing the result beside the widget, in a small struct held in m_combos, keeps the check in one place. It also leaves the widget's own fields alone. combo(index) still returns the widget, so callers that only need the control keep working. A new accessor returns the resolved address, or -1 for an unknown index or an unusable tag. TableWindow::comboClicked and frmSet::comboClicked both go through that accessor and skip the write when it is negative. LoadValues skips such combos. showEvent still calls BkGround_Init on every combo, whether or not it has an address. Sliders keep using s->Addr. They may need the same treatment, but that is a separate question I leave for later.

A test should pin down several cases. A tag like "&HA04" loads and writes that address. A tag that does not parse leads to no store read and no write, in both windows. The boundaries matter too: kAddressCount - 1 is accepted, and both kAddressCount and a negative number are rejected.